Loading a requisition is slower than it should be when it has many lines. For every line row, each column is looked up again by name, so the cost grows with both row and column count. The header and line mapping code is also long and repetitive, which makes it hard to review. Loading should produce exactly the same requisition data, including the not-found error, zero-line requisitions and per-line values, while avoiding repeated per-row lookups.

Today `LoadRequisition` opens the header query and throws `RequisitionNotFound` if it is empty. It then copies seven string columns into `Requisition` one assignment at a time. For the lines, it loops until `Eof()`. Inside the loop it builds a `RequisitionLine` by calling `lines.FieldByName(...)` for all six columns. Those name lookups are repeated on every row even though the column set never changes, and that repetition is where the wasted work is.

I plan to resolve the six `db::Field` references once, right after `lines.Open()`, and read their current values inside the loop. This is only correct if a `db::Field` reference returned by `FieldByName` stays valid across `Next()` and reflects the current row rather than a snapshot. I need to check that in the `db::Query` implementation. I also need to confirm that `FieldByName` works on an empty result set, because the lookups now happen before the first `Eof()` check. I prefer this to positional column indices, because indices would silently break if the SQL in `kLines` changed its column order. For the header I use a small lambda and brace initialization. That relies on the member order of `Requisition` (number, date, clerkId, clerkName, store, project, projectName, lines) and of `RequisitionLine` (code, name, unit, quantity, cost, amount). I must verify both struct declarations, because a mismatch would swap values without any compile error when the types agree.

Tests should load a requisition with several lines whose values all differ, and check every field on every line. That proves the cached fields advance with the cursor. Tests should also cover a requisition with zero lines, a missing number that still throws `RequisitionNotFound`, and the header values mapping to the right members.